Nothing checks what happens when the host asks to abort while rows are being rendered in parallel on every processor. We want a cancelled render to end with the host's cancel result and to return instead of hanging or finishing the work. This matters because users cancel long renders.

Today RenderThroughHost builds a HostSession, loads the plugin, sets the image and runs it. The caller cannot make the host request an abort, so the existing EspressoLook tests only cover runs that finish. The session options seem to have an abortAfterCalls setting. I can expose it as an extra parameter, abortAfter, that defaults to -1, which probably means never abort. Existing callers then stay unchanged. The setting goes on session.options before the plugin is loaded.

The new test renders Sample(16) with aborts after 402, 420 and 440 calls. The spread is meant to land the abort at different points while the rows are being rendered, though whether each one falls mid-render still needs checking against how the plugin polls. Each run must report a result of -128, the cancel code, and the loop must return rather than hang. In the render code, StoreWork never used its y parameter, so I am dropping it and adding a short comment.